The decimal spin field reports value changes through a single assignable callback. So only one listener can react, and it does not fit the Qt signal/slot style the other widgets are moving to. Listeners should be notified through a normal Qt signal that carries the new value. The notification must fire only when the value really changes, including when the user leaves the field after editing, and not while they are still typing.

Today setValue clamps the incoming value and formats it. It compares the result with m_value, stores it, and updates the line edit's text if needed. If the value changed and a handler is assigned, it calls the OnChange callback with the field pointer. The std::function member allows only one listener and hands back the sender rather than the value. StatusLed and ColorComboBox are getting signals in the same way. SettingsDialog now connects to ColorComboBox::colorActivated instead of assigning OnChange, and any code that assigns the spin field's OnChange probably needs the same treatment. In setValue I emit valueChanged(value()) only when the value changed. The parameter is renamed to newValue so the getter call stays unambiguous. The header loses the <functional> include and declares the signal under Q_SIGNALS.

The tests should spy on the signal. Setting the text programmatically must not emit it. Leaving the field must emit exactly once with the committed value, for example 0,25 rounded to 0,3. Retyping an equal number such as 0,20 over 0,2 must not emit, and neither must text that gets restored, whether rejected or out of range.